Loading a large CSV file into a report data set is slow. Number columns make up much of the cost: each numeric cell goes through Qt's general locale-aware double conversion, and on big files that conversion takes longer than all the other parsing together. The record storage also grows one row at a time. Large numeric CSV files should load noticeably faster. Every cell that is accepted or refused today must be accepted or refused the same way, with the same values and the same error messages.

Right now `convert` handles `Kind::Number` by trimming the cell and calling `toDouble`, then rejecting anything that isn't finite. `toDouble` runs locale machinery for every cell, and on a large file that adds up to more than the rest of the parse. Separately, `CsvDataSetReader::parse` adds rows to `ReportMemoryDataSet` without telling it how many are coming, so the row-start and value vectors reallocate repeatedly as they grow.

My plan is a fast path in front of `toDouble` rather than a replacement for it. When the trimmed cell is shorter than a small stack buffer and entirely ASCII, I copy it into that buffer and run `std::from_chars`. I accept the result only if the whole buffer is consumed with no error. A single leading '+' is skipped before parsing, because `from_chars` refuses it and `toDouble` presumably takes it. I then require that the next character is not another '+', so "++1" is not accepted. Everything else, including empty input, long cells, non-ASCII input and whatever `from_chars` rejects, falls back to `toDouble`. Inputs that are unusual or that `toDouble` would refuse therefore still take the old route. The `isfinite` check stays after the number is read. It still needs a look whether some inputs could be accepted by `from_chars` yet refused by `toDouble`, for example "inf"/"nan" spellings or hex.

For the storage, I give the data set a `reserveRows` method that sizes both vectors for the current field count. The parser calls it with the newline count plus one, which is an upper bound because a quoted cell can span several lines. Tests should cover plain decimals, a leading '+', a doubled '+', exponents, surrounding whitespace, empty cells and long or non-ASCII numbers. For each of these, the accept/refuse result and the value should match what `toDouble` gives.